The PNG and TIFF variant tests build their sample images from small description structs, and the parameters and locals that carry them, all called "spec". The word suggests a format specification or a test specification. What these structs actually hold is the layout of one generated image: size, colour type or photometric, depth, palette, planes, tiling, compression. The BMP structure check has a similar problem: it is called "inspect", which hides that it rejects bad files. I want these names to say what the things are, with no change in behaviour and the same expected pixels in every test.

Right now the test file defines a PNG description struct with defaults of a 7×5 RGB image at depth 8, plus optional palette, tRNS entries and an interlace flag. WritePngRows takes it by pointer and MakePng takes it by const reference. A matching TIFF struct defaults to 37×23, three samples at 8 bits, RGB photometric, and carries planar, tiling, compression, extra-sample, colormap and sample-format fields. MakeTiff reads it both directly and inside the `pack` lambda it captures by reference. Every test declares one or more of these and fills in fields before encoding and decoding.

The trouble is only the name. "Spec" reads like a description of the format or of the expected result, and that blurs the line with the assertions that follow. A reader has to open the struct to learn that it only fixes the image's geometry and encoding. "Shape" says that directly, so I will rename both structs to the Shape form and rename every `spec` parameter and local to `shape`. The test-local variables that already have descriptive names, such as `rgba`, `ga`, `pal`, `rgb16`, `contig`, `tiled` and `palette`, keep their names and only change type.

I am choosing a plain rename over a comment on the struct or a wrapping namespace. A comment does not help at the call sites where the word appears dozens of times. The structs and helpers already sit in anonymous namespaces, so adding another one would not fix what the word means. I am not touching the field names or the defaults, because they already read well and the tests depend on the defaults.

The BMP check has the same problem. `InspectBmp` is declared in a header whose comment says it returns false with TooLarge or Corrupt and a message. That makes it a validating check, not a passive look. I will rename it to `CheckBmpFile` in the header, the definition, the Qt decoder's `Open`, where it runs before Qt's lenient reader, and the bad-input test that calls it on truncated, RLE and oversized inputs. Its signature stays the same. Anything else that calls the old name probably needs the same edit, so I will search the project for remaining uses of either old struct name and of `InspectBmp` before building.

A few details need care. Inside MakeTiff the `pack` lambda refers to the struct through its capture, so every use there has to change together with the parameter, or it fails to compile. That includes the width/height bounds, the separate-plane sample index, the 16-bit branch and the 32-bit early return. In WritePngRows the pointer form stays a pointer. The copy-initialisation `tiledSeparate = tiled` keeps working under the new type name. The grey-depth loop names its local `shape` as well, which does not clash with anything in the loop body.

No expected value should move. The grey-depth table, the alpha-over-white checks, the palette with transparency, the 16-bit RGB sample, interlaced versus progressive, strips/tiles/planes/compression, grey/bilevel/palette/alpha TIFF and the float refusal all keep their numbers. The existing tests passing unchanged is the evidence I want. The BMP test still has to show acceptance of the full file, rejection of every shorter prefix, the RLE rows-ended behaviour and TooLarge for the 131072-wide header, now under the new name.